The screen-driver header for the window tests declares helpers that only the driver itself, or no test any more, needs. The pointer-move helper and the menu row-centre arithmetic should leave the public interface. Tests would then say plainly which menu rows they click, and the driver's surface would stay small.

The header declares moveTo alongside click, clickForMenu, waitUntilClosed and chooseRow, plus a rowCentre helper. rowCentre takes a vector of row heights and adds the look's 2-pixel border to the running sum, so a test can compute a row's y. The learn-menu test is its only caller, with rowCentre({17}, 0) and rowCentre({17, 17}, 1). Those come to 10 and 27. Writing 10 and 27 directly, with a comment saying rows are 17 px inside a 2-px border, reads more clearly than a general helper built for one menu. moveTo probably has no test callers, since click and chooseRow do the pointer work inside the driver.

So I drop both declarations. In the driver source, moveTo moves into the anonymous namespace next to xdotool and at, so the code that still uses it there keeps compiling. rowCentre and its numeric include go away. The test then passes 10 and 27 to chooseRow. The screenshots saved by chooseRow should still show the highlighted "Midi Learn" and "Midi UnLearn" rows.